The same two small routines are copied all over the codebase. One turns bytes into upper-case hex digits for X'..' and 0x.. literals. The other binds a key value as an integer when its text is an integer and as a string otherwise. The copies differ a little and are easy to get wrong or let drift apart. I want one shared version of each in the database layer, and every caller should use it with the same output as today.

Right now, when bindParams meets a Binary param, it writes the digits one character at a time from a local hex table. At least four other places carry their own copy of that table and loop: the 0x.. literal helpers, the X'..' Hex helper, and the parser's unknown-symbol message. Key binding is duplicated in the same way. Several KeyParam helpers and a TTif2Pdf call all repeat `isIntegerText(key) ? Integer : String`. I'll add a free `appendHex(out, bytes)` next to escapeString. It resizes once and writes two upper-case digits per byte, so the caller keeps control of prefixes and of the empty case. That matters because the 0x helpers write `''` for empty input, and a shared function that added "0x" would break them. I'll also add `Params::setKey`, which returns the builder so a one-liner like `db::Params().setKey(name, key)` works. The parser doesn't include the connection header today, so it needs that include added.

Edge cases: bytes of 0x80 and above have to go through unsigned char, or `c >> 4` would index out of the table. Empty input should append nothing. The parser message should still read "$00" followed by two hex digits. The Binary path keeps its charset check unchanged. Tests should pin appendHex on empty input, on 0x00, on 0xFF, and on mixed bytes appended to a non-empty string. They should also cover setKey with "123", "-5", "abc" and "" to confirm which kind each gets, and confirm that the rendered X'..' and 0x.. literals come out byte-identical to before.